When the network or evacuee data cannot be written or loaded because a table holds fewer rows than its count, the error message names the table by an internal English identifier such as "Intersections", "Roads" or "EvacueePoints". The rest of each message is in Japanese. Users should see a Japanese name they recognise, such as the data kind, so the messages read consistently and make sense to someone who has never seen the code.

In WriteIntersectionFile, WriteRoadFile and WriteEvacueeFile, the label passed to NeedRows is an English, code-style name ("Intersections", "Roads", "EvacueePoints"). NeedRows probably puts that label into the message the Writer fails with, so a Japanese user sees an identifier dropped into Japanese text. The fix is to pass the Japanese names of the data instead: 交差点, 道路 and 避難者. I could derive the name from the DataFileCode each writer already has, perhaps through FileName. I keep a plain literal instead, because NeedRows takes a plain label and the other writers (polygons, blocks, mesh links) pass it a plain literal the same way.

Other things need the same treatment so messages stay consistent. The loader's CheckCounts and the count check after ReadNetwork currently wrap the name as 表 X. I want them to quote it in 「」 instead, and CountMismatch's TreeArea and BuildingIgnitionMinute become Japanese too. I still need to check how NeedRows formats its message, so the label fits the surrounding sentence and is not quoted twice. The tests that match these messages need updating. A test should check that a table shorter than its count gives a failure naming 交差点, 道路 or 避難者, and that no file is left half-written.